The ninety-stats test file does not match the project's formatting style, so running the formatter over it produces noise and the check that compares sources against the formatter output flags it. The anonymous namespace's opening brace sits on the same line as the keyword, a one-line helper keeps its body inline, trailing comments use two spaces before the slashes, and a few long expectation lines wrap differently from how the formatter would break them. The file should be brought into line with the configured style, with no change to what any test checks, so future diffs stay clean.

The tests in this file are correct and I am not touching their logic. The file just does not agree with the formatter configuration the rest of the project follows. Four things stand out. The anonymous namespace opens with the brace on the same line as `namespace`, but the style puts it on its own line. The small helper `row`, which joins cells with a pipe, has its whole body on one line, while the configuration wants function bodies on separate lines. Trailing comments such as the closing `// namespace`, the "Bari and Roma share draw 30" note, and "Firenze alone, once" have two spaces before the slashes where the style uses one. And a few long argument lists break at different points than the formatter chooses.

The cleanest fix is to run the formatter on this file and accept what it produces, rather than adjust lines by hand. Hand edits would drift from the configuration again, and I want the file to be a fixed point of the tool. Because of that I will not revisit the style settings here. Changing brace placement or column width would reformat many other files and bury a test-file cleanup under unrelated churn. I also will not reword any comment, only fix the spacing in front of it.

Line breaking needs the most care. In the wheel-row table, the expected row for the "three 90s" case is too long, so its final cell, the "40" frequency, moves to a continuation line aligned under the first cell of the initializer list. In the combined-rows test the expectation for `s.allRow` currently splits the cell list across two lines. The formatter wants the call broken after its first argument instead, so the whole `row({...})` argument fits on one continuation line. The expectation for `s.selectedRow` keeps its current shape. I need to confirm each rewrapped line stays within the column limit and that no cell is dropped or reordered while it moves. For example, the `none, none` pair in the `Tutte` row must stay between "23" and "40".

Nothing outside this file should need to change. The includes, `using` declarations, fixture calls and the constants `kPos1` and `kPos3` stay exactly as they are. Since only whitespace and line breaks move, the compiled tests should be token-for-token the same. A quick review of the whitespace-insensitive difference should come back empty, and that is the main proof I intend to rely on.

No new test is called for, because behaviour does not change. What I do want pinned down is that `WheelRowsMatchTheHandCounts`, `CombinedRows` and `MarksOfTheWheelRows` still pass as before. I also want to rerun the formatter and check it leaves the file unchanged, so the format check stops flagging it.